The menu's form table can be asked about a single class, but there is no way to find out which classes have a form wired up. Callers such as tests need that list, sorted by name, so they can check or walk every wired menu entry.

Today the header exposes only two functions. FormularioMenu looks up the entry for one class and returns an empty function when there is none. DefineFormularioMenu replaces or removes an entry. Both work on a table kept in FormulariosMenu.cpp, and nothing lets a caller list that table's keys. I'll declare a function that returns the classes with an entry as a QStringList in name order, so the header needs to include QStringList.

In the source, the function takes tabela().keys() and sorts the result. The table is probably a hash, so its key order isn't stable, and sorting gives callers a deterministic list. I'll return names rather than the functions themselves so the existing lookup stays the only way to get an opener. One edge case is that entries put in by tests through DefineFormularioMenu show up in the list, and removed ones drop out of it. A test should pin down exactly that behaviour, along with the sorted order.